Tests cannot currently change the user's files while a Java signing job is running, so the paths where a jar or descriptor changes under the job go untested. The Context needs a way for a test to be told when the Java job reaches its unpacking, jar-rewriting and checking steps.

Today the Context holds the places, settings, UI, tool runner and flags like keepDescriptorAttributes, but nothing lets the caller see where a running Java job is. The job already guards against files changing under it. For example, AgreeJar catches JarChangedError and now takes a FileIdentity rather than a FileStamp. The fault tests, though, can only arrange things before Run or kill a tool halfway. They cannot swap or edit the jar at a precise moment between steps.

I am adding a std::function callback on Context, called with an enum naming the step: Unpacking, RewritingJar or Checking. A test can then edit or replace a file there. I chose a callback over fault injection inside the tools because it keeps the production path unchanged. It defaults to empty, so the job code has to check it before calling. That is probably done with a small helper that each step calls.

The job steps still need hooks at those three points. Tests should pin down that a change made at each step is noticed as a changed jar or descriptor, and that the user's files end up intact.